When the hub opens a simulated link, the new line's device path gets whatever permissions it is created with. Programs running as other users, the ones allowed to use the radio port, may be unable to open it. The link should be accessible on the same terms as the radio port. If that cannot be done, the hub should print a clear warning instead of failing silently.

Right now Hub::openLink builds a SimulatedLine for the requested path and records where it lives and whether a reader is present. It never touches the ownership or mode of the resulting device. So a client that opens the real radio through a shared group cannot open the simulated link, and nothing tells anyone why. I want the link to mirror the radio port, meaning the one at settings.radioPath. I'll put that in a helper in LinkAccess that takes the line's actual path and the radio path. It returns an empty string on success and an explanation otherwise.

I report failure to std::cerr and keep going instead of throwing. The link still works for the hub's own user, so refusing to start would be worse. The helper needs to handle a missing or unreadable radio path and a failed chown or chmod, and each of those should turn into a message. Tests should check that the link's group and mode match a reference file. They should also check that a bad radio path produces a non-empty message and still leaves the link open.